Playing a trip (a run of consecutive clips from one camera) shows only the current clip on the map. Every switch to the next moment replaces the table and rebuilds the route from that one clip, so the whole trip's path flickers away. The drive's series and events are reset as well. Route progress also follows the single clip's clock, not the trip's. The wanted behaviour: while a trip plays, the map keeps the whole trip's route, progress moves along the trip's timeline, and loading an ordinary clip afterwards brings back its own route as before.

Today `ingestCsv` always rebuilds the route from the parsed table with `route::buildRoute`. It hands the text to `drive_->setClipSource` and emits `routeCoordinatesChanged` when the route differs. `clearMetadataTable` empties the table, `drive_`, and `routeCoordinates_` together. `routeProgress` derives from `playbackTime_` and `playbackDuration_`. That is right for one clip. A trip player, though, feeds each moment's CSV through the same path, so every moment wipes the trip-wide route and the drive data and restarts progress at zero.

I want callers to say whether a new table brings its own route. I'll add a `RouteUpdate` enum with `rebuild` and `keep`, and make both functions default to `rebuild` so existing callers behave exactly as now. With `keep`, `ingestCsv` reuses the current `routeCoordinates_` and skips `drive_->setClipSource`. `clearMetadataTable` with `keep` only clears the table and leaves the drive, the route and the trip identity alone. I could have had the trip player reset the route after each ingest, but that emits a route change per moment and the map would flicker. A flag keeps table and route changing together, and the existing comment in `ingestCsv` says that is the point.

The trip's route is stored in `routeCoordinates_` through `setTripRoute(identity, route)`, which also sets `tripRouteIdentity_` and emits the route signal. The identity lets QML tell that the trip's route stays while moments change; it's exposed as a property notified by `routeCoordinatesChanged`. A later rebuild has to drop it. So in `ingestCsv` with `rebuild`, `routeChanged` must also be true when an identity was set, even if the coordinates happen to match. Otherwise observers keep treating the route as the trip's. `clearMetadataTable` with `rebuild` likewise counts a lingering identity as "had a route" and clears it.

For progress, I'll add `tripTime_` and `tripDuration_` with `setTripClock`. It only emits `tripClockChanged` when a value actually differs, since the trip's ticker calls it often. `routeProgress` prefers the trip clock when `tripDuration_ > 0` and otherwise falls back to the player clock. So the trip player probably needs to reset the clock to zero when it stops, or a later single clip would show trip progress. That is its job, but I should check it does. The header needs the new properties, the signal and the members defaulting to 0.

Tests should check several things. `keep` ingest leaves the route and the drive untouched and emits no route change. A `rebuild` ingest after `setTripRoute` clears the identity and emits the route signal even with equal coordinates. `clearMetadataTable(keep)` preserves the route. `setTripClock` with unchanged values emits nothing. `routeProgress` switches between the trip clock and the player clock on `tripDuration_`.